Stamping the notice onto a graph keeps too much memory. After a stamp, the work image still holds a full copy of the graph beside the viewer's picture. The file is also encoded into one buffer as large as the whole file before it is written. For the largest graphs, at 256 MB a picture, this doubles or triples what is held. After a stamp, whether it succeeds or fails, the viewer's picture should be the only copy held. A graph that cannot be written should stay as it was.

Today StampNotice loads the file into AddCopyright->TempImage, moves the image out, and paints the notice on it. It then assigns the result back to the canvas and calls PictureChanged. Finally SaveBitmapFile encodes the whole bitmap into a QByteArray the size of the file. So the canvas keeps the stamped picture after the stamp. While writing, the picture and the whole encoded file are both in memory, next to whatever the viewer shows.

I plan to drop the assignment back to the canvas and release the canvas in a small scope guard whose destructor calls Clear(). That way it also lets go of the image when the load, the paint or the write throws. This is better than clearing in each branch, because the catch rethrows and a missed path would quietly keep the copy. For the write I want SaveBitmapFileInParts, which encodes a part at a time into WriteFileAtomicInParts. The file is still replaced only once every part is written, so a failure leaves the old graph. Those helpers and their tests belong in the other files. The bytes must match EncodeBitmap24 exactly, including rows split across parts, a row longer than a part, indexed and alpha formats, and a stated resolution.

The test should cover a good stamp, a file cut short that throws, and a stamp of a graph the same as the one the viewer shows. After each one it checks three things: the canvas picture and file name are empty, the viewer's image is unchanged, and the viewer's image still shares its bits rather than being a copy. The distribution run tests should also assert that the work image is empty after both the crop that succeeds and the one that fails.